Every data-driven test declares its columns one at a time, with a separate QTest::addColumn call per column. The tables with five or six columns spend a screenful on boilerplate before the first row appears, and the column types end up far from their names. We want each test's column declaration to read as a single line that pairs the types with the names in order, the same way in every test file. The rows and behaviour must stay exactly as they are.

Today each _data function, such as selectionRunsItsHandlerOnce_data, repeats QTest::addColumn<T>("name") for every column. The types and names sit on separate lines, and this pattern recurs across many test files: the window tests, the command-line tests, the file-type tests, the counter dialog and others. I want a single variadic helper, addColumns<Ts...>, that takes the names as a list and calls QTest::addColumn once for each type. It goes in a shared header, DataColumns.h, that every test including it can use. A macro or a per-file lambda would also work, but a template keeps the types explicit and checked. One header avoids copying the same helper into each file.

The order of the columns is what matters. QTest::newRow streams values by position, so the helper has to add columns in the same order as its template arguments. Its name list should have exactly as many entries as there are types, ideally as a std::array of sizeof...(Ts) so too many names fail to compile. Each name must also reach addColumn while it is still alive. Some types are unusual: std::optional<int>, QList<qint64>, the enum Kind, QImage and QLocale. These still need registered metatypes, and the helper only forwards them to addColumn, so whatever registration they have now probably carries over unchanged. I convert every table in every file, with the same names, types and order. The existing tests are the check: if the order or the names drift, QFETCH fails at run time, so every data row should still pass unchanged.